When the main page reloads or its web process is replaced, terminal output that was queued for the old page is still sent to the new one. The new page draws its panes from the stored state and never acknowledges that earlier output, so pane flow can stall. Output waiting at a page load should be dropped. Other waiting events should still be delivered.

On a load change, on_load_changed bumps the page counter in w->deliveries, clears in_flight, resets the stream and its ticket, and then calls send_waiting. At that point `waiting` still holds whatever was queued for the old page. That includes OutputEvents, which the new page gets in its first deliveries. The new page builds its panes from stored state, so that output is redundant at best. It never acknowledges it, and the comment just below says the panes restart their counting because the new page won't acknowledge earlier output. Sending stale output on top of that counts bytes against panes that the page will never confirm.

So I erase OutputEvents from `waiting` before send_waiting, using std::erase_if with std::holds_alternative. I keep the named events, since they are not covered by the stored state and the page probably still needs them. I don't clear the whole queue. A test should reload with output queued and then check three things: the stale output never reaches the page, the pane's outstanding count still moves, and queued non-output events still arrive in order.